The network window and the input window each build their own load services and their own long-work lock of the main window's commands, in nearly identical code. The two copies can drift apart. They should share one implementation, so that both windows lock the main window and prepare loads the same way.

Today NetworkWindows::runServices fills s.load by hand. It sets the event pump, the progress window and the job events. It adds a resetJob lambda that calls initializeJob and closeGraphicsWindows, and it sets the ini file only when settingsWritable_ is missing or returns true. InputWindows::loadServices does the same. runRunning and loadRunning also repeat one routine. Each calls setLongWorkRunning, remembers whether Command::CalculationWindow was enabled before disabling it, restores that state afterwards, and disables the calculation window. I plan to move the load setup into mainWindowLoadServices and the lock into a LongWorkLock member in app/LongWork.h, which replaces calculationCommandWasEnabled_.

The lock has to keep the remembered enabled state as its own state. A free function cannot do that, so it needs to be an object. The helper must keep the rule that the ini file is skipped when settings are not writable. The input side sets a prompter, while the network side did not. I need to check that the network load accepts a prompter without harm. InputWindows still adds seedValues after the helper runs. A test should start a load in each window and check that the calculation command comes back with its previous enabled state, including when it was disabled before the load.